Battle tests built on the village battle fixture that need the sample's item, magic and skill tables and a new game's party each have to write their own setup. The heritage battle test keeps a private copy that also reshuffles the party. Any battle test should be able to get this standard setup from the shared fixture without repeating it.

Today the heritage battle test defines a file-local PrepareParty. It loads diary/item.txt, diary/magic.txt and diary/skill.txt through the item, magic and skill managers, calls Init on the session, then WaitPlayer(2) and GetupPlayer(1), and calls RefreshMember for each party slot. It passes this as the `prepare` callback to the BattleVillageTest constructor. Other battle tests probably need the same tables and party, and copying this per file invites drift. I'll put a static helper on BattleVillageTest itself, next to the constructor that consumes it. I'm making it public rather than protected so code outside the subclasses can also pass it as a plain function. It does only the new-game steps: load the three tables, Init, then refresh every member up to partyCount. The WaitPlayer/GetupPlayer swap stays out, because it is specific to one scenario.

The fixture header now needs the item, magic and skill manager includes. The heritage test drops its local function and those two includes, keeps SkillMgr for its destructor's Free, and passes the shared helper. Its party now differs from before without the swap, so its checks and any golden image need a look. The loads stay wrapped in EXPECT_TRUE so a missing table file still fails the test.